The e2e test host does not behave like the real shell, and its capability cannot use the window geometry and monitor built-ins. Closing the main window destroys it instead of hiding it, as the shell does. Page tests for monitors, the cursor and window geometry cannot run, and neither can tests for close requests.

Right now the test host grants a fixed list of commands in test_capability: events, app name and version, a few window calls, the clipboard, the opener and global-shortcut|is_registered. A page case that asks for monitors, the cursor position, the outer position, the inner size or the scale factor is refused. I add window|available_monitors, primary_monitor, current_monitor, cursor_position, outer_position, inner_size and scale_factor to that list. Then a "monitors, cursor and window geometry" case can be expected in the real engine.

The window event handler only prints WINDOW_EVENT lines today, so a close request on any window goes through to destruction. The shell hides the main window on close instead. I copy that in the handler: on close_requested for label "main" I call event.prevent_close() and then window->hide(), and I ignore the hide status. Other windows are left alone, so they still get destroyed. A test should check three things. CLOSE main leaves main with visible=0 and focused=0. CLOSE other gives close_requested, then destroyed, then STATE other reports missing. An EMIT_TO for the gone window reaches nothing, while a broadcast flush still reaches main.